The end-to-end test file has grown repetitive and harder to read than the behaviour it checks. Every wait for the folder's file names repeats the same verify-and-print boilerplate. Some helpers are used exactly once. The XDG folders are listed twice, once to create them and once to export them, so the two lists can drift apart. The undo test also depends on the pixel height of a menu, which is a layout detail and not behaviour. I want the file shorter and tighter, with the same coverage of real behaviour, clear failure messages, and none of these brittle or duplicated parts.

Today every rename check is written as `QVERIFY2(namesBecome({...}), qPrintable(names().join(u", ")))`. `namesBecome` is a thin wrapper around `waitFor` comparing `names()` to a list. The pattern appears eight times, and half the copies wrap across two lines. I want one short form that waits for the names and, on failure, prints what the folder really holds. A helper function returning bool can't do that, because `QVERIFY2` has to expand in the test function itself to record the failure and return. So a small variadic macro, `VERIFY_NAMES`, is the natural fit. It builds a `QStringList` from its arguments inside the `waitFor` lambda and keeps the current message. Once it exists, `namesBecome` has no callers and can go.

`hasTrayIcon` is used only in the quit test. I'll inline its lambda, which checks for any window of `m_app` narrower than 64, into that one `waitFor`. That keeps the odd width heuristic next to the only place it matters. The `input` helper takes a command string and branches on it: "key" splits on spaces, "type" passes the text whole. `key` and `type` are its only callers, so each can simply build its own xdotool argument list with the same `--delay 20`. That is clearer than a string switch.

In `initTestCase` the folder names "config", "state", "data", "cache" and "runtime" are created from one list. The XDG variables are then derived from a second list by lowercasing the part before the underscore. I'll merge these into one loop over the XDG suffixes that both creates each folder and inserts the variable. That means `m_environment` must be taken from the system environment before the loop, not after. The "files" folder falls out of that list, so I create it separately with `mkpath`. The runtime permission change still runs after the loop, so its folder exists by then. The suppressions file check can fold the open and the write into a single `QVERIFY`, so a failed write is caught too and not silently ignored.

The undo test currently opens the history a second time with the menu key and asserts that the new menu's frame height is smaller than the first one's. It then presses Escape, waits for the popup to close, and only then tries Alt+Down. The height comparison depends on the style, fonts and window manager decorations rather than on the program's behaviour. The extra open and close also adds a round trip where focus can go astray. The real point, that one entry is left, is already shown by Alt+Down then Down Return restoring `file1.txt` and `file2.txt`. So I'll drop the second menu-key open and the height check, and let Alt+Down open the history directly. The menu-key path is still exercised by the first undo.

Several comments restate the same idea at length: the class description, `openHistoryWithTheMenuKey`, `replaceAndRename`, `dragOnto`, and the Xvfb display-fd note. I'll trim them to what a reader needs without changing what they claim.

No behaviour of the program changes. What the tests must still pin down is the same: each rename produces exactly the expected sorted file names, both the menu key and Alt+Down open the history, undo walks back in the right order, and the tray icon appears before quitting. The macro has to keep printing the actual names on failure, since that message is what makes a timed-out wait diagnosable.